Nothing tests the moment when a process that starts a child is itself killed before that child has asked to end along with it. If the child went on to run its program then, nothing would ever stop it, and it would be left behind. I want a test that proves such a child never runs the program. I also want port checking tested at 65536, the first value past the highest valid port.

In Spawn, the forked child asks with prctl(PR_SET_PDEATHSIG, SIGKILL) to be killed when its parent ends. The comment after that call already warns that the parent may have ended before the flag was set, and the code after it is meant to catch that case. But the window is tiny, so no test can hit it by chance, and the existing test only checks a child that ends with a starter which was still alive. To widen the window I am adding a test-only global, childPauseBeforeDeathSignal, in milliseconds and 0 by default. The child sleeps for that long with nanosleep before the prctl call. That keeps the pause inside code that is safe to run after a fork, and gives no cost when it is 0. I prefer this to trying to make the race happen under load, which would be flaky.

The test forks a starter. The starter sets the pause to 500 ms, starts "touch" on a marker file in a fresh mkdtemp folder, and exits. The parent kills the starter at about 150 ms, reaps it, waits a second, and expects the marker to be missing. The wait leaves room for the child's pause to end and for the check that follows. Then it cleans up. Separately, I am adding a "JustPast" port case of 65536. "Wraps" uses 65981, which is probably 445 after a 16-bit wrap. 65536 would wrap to 0, so a boundary or overflow slip that still rejects 65981 could be caught here.